The test-support header for temporary folders and fixture files only declares its helpers, so any test that includes it also has to link a separate source. I want the path, write and read helpers usable straight from the header. Test files can then include it and write and read fixtures with no extra build wiring.

Right now the header declares TempDir::path, writeTextFile and readWholeFile, and their bodies live elsewhere. The reworked tests, such as the colour tests that now include support/temp_dir.h, just want to call these helpers. Keeping them out-of-line ties every test binary to the support source. They are small, so I'll define them inline in the header. path joins root and the name with a slash. writeTextFile opens an ofstream in binary mode, streams the text and reports whether the stream is still good. readWholeFile streams the whole rdbuf of a binary ifstream into an ostringstream.

For this the header needs <filesystem>, <fstream> and <sstream>. The old definitions of these three in the support source have to go, or the support source will fail to compile with redefinitions. I still need to check whether the constructor and destructor stay out-of-line there. Binary mode matters because the fixtures compare exact bytes, for example "Epoch 1673941\n" written to maridon.cfg and read back. A missing file should read back as an empty string. A test should write text containing newlines and read it back unchanged.